The execute window sets its minimum size to the full logical minimum before it knows which screen it opens on. On a small or scaled screen, that minimum can be larger than the screen. The window can then open oversized, or be forced larger than the restored geometry. The minimum should be cut to the target screen before the window is sized.

In Form_Load I compute `smallest` from logMinWidth/logMinHeight through toPixels. I call setMinimumSize(smallest) straight away and also record it in outerSize_ with setMinimum. Then I restore the stored rectangle against the screen and call move, and resize to normalOuter_.size(). The comment already says fitOuterSize() takes the frame off once it is known. Setting the raw minimum first means Qt enforces an uncut minimum during move and resize. That can grow the window past what storedGeometry_.restore fitted, or past the screen itself.

So I drop the early setMinimumSize. I keep outerSize_.setMinimum(smallest) and call fitOuterSize() after move() and before resize(). The window then has its position and screen, and the minimum it applies is already cut to that screen. I am assuming fitOuterSize applies the widget minimum from outerSize_; that still needs a look. A test should restore onto a screen smaller than the logical minimum. It should check that the applied minimum and the resulting size stay within that screen.